The FreeType font's CharHeight does not give a usable height for glyphs that sit entirely on one side of the baseline. For glyphs crossing the baseline, such as 'g' or '(', the top bearing is the right answer. For marks floating above it, such as the apostrophe, hyphen or caret, or lying below it, such as the underscore, that figure is either larger than the ink or meaningless. For those glyphs the height should be their row count, so that layout code measuring text gets the real extent of the ink. The rule should be covered by a test.

CharHeight probably reports the glyph's top bearing, which is the distance from the baseline up to the first row of ink. That works when the baseline passes through the glyph's rows. For a hyphen or an apostrophe, the top bearing also counts the empty space between the ink and the baseline, so the height comes out too large. For an underscore, which hangs below the baseline, the top bearing is negative. In both cases the fix is to return the glyph's row count. The font code needs a check on whether the bitmap's rows lie wholly above or wholly below the baseline, and it uses the bearing only when they straddle it. I still need to check how callers use CharHeight, to make sure none of them depend on the old bearing-only value for these glyphs.

The test should not just trust my idea of where each character sits in DejaVu Sans. For each case I render the glyph and draw it with DrawChar on a small frame buffer at baseline 24. I take its ink box and first confirm that the box top is the baseline minus bitmap.iTop and that its height is bitmap.iRows. Then I assert the placement the case claims. For "across", the ink starts above the baseline and reaches it. For "above", the bottom ink row is clear of the baseline's row, meaning strictly less than baseline minus one. For "below", the top is past the baseline. Only after that do I check CharHeight against iTop or iRows.

The cases are 'g' and '(' across, the apostrophe, hyphen and caret above, and the underscore below. Together they cover descenders, a symmetric bracket, floating marks and a glyph with a negative top bearing. I use SCOPED_TRACE with the character, so a failure names the glyph.